The unpack tests each build their own board by hand. They copy the strings file, create the packet, work, reply, base and text directories, fill in the settings, and wire up a headless console, a tune player and the program parts. The import-flow, staging and rotation tests repeat the same setup with small differences. This makes every fixture long, and it lets them drift apart. The unpack tests should use the shared test board from the support fixtures, with its home set to the build's home, and should keep testing exactly the same behaviour.

The UnpackTest fixture currently does everything itself. It holds a TempDir named "talvo_unp", a HeadlessConsole of 20, a silent TunePlayer, a ProgramParts, and an ImportContext taken from program.Context(). The constructor copies the built strings file in as KZVSTRNG.DAT and creates seven subdirectories. It sets HomeDir to the build directory, BoardName to "TALVOBBS" and BoardPrefix to "TALVO", points the directory settings at the temp root, sets the pkunzip unarchive command from the build home, and clears Options. A protected CommandLine helper sets the command line, derives BatchMode from "/X", and reopens the strings file. The import-flow, staging and rotation fixtures each carry close copies of this setup.

I want UnpackTest to hold a test::TestBoard constructed with "talvo_unp" and a build home. All of this should then come from the board: the settings, run state, console, screen, tunes, ui and import context, plus the CommandLine helper. The board fixture probably already does this work, since the sibling tests are moving to it at the same time. I still need to check that its defaults match what these tests rely on. That means the board name "TALVOBBS", a pkunzip unarchive command from the build home, a "packets/" subdirectory under temp().Dir(), Options of 0, and KZVBAT.LOG written under the temp path. If any of these is off, tests like NoPacketAtAll, which compares the batch log exactly, would fail in a way that is easy to miss.

Some parts stay local because only this file uses them. The "cwd" and "gen" directories are still created by the fixture. The constructor still switches the current directory to the board's cwd, and the destructor restores it. That switch keeps the property that a hostile packet name never runs anything in the working directory. PutPacket writes into gen and renames the zip into Packets(). Intruders walks the whole temp tree looking for names that begin with "pwned". The steps vector and Recording() also stay.

One ordering detail matters. The board member must be built before the constructor body uses board.temp(), which holds because members are initialised first. startDir must be captured before the directory changes. Tests that set board.settings().WorkDir should see that change in board.importCtx(). This only works if importCtx() reads the board's live settings rather than a snapshot. The old ctx held a reference through program.Context(), so I need to confirm the board behaves the same way, or WorkDirectoryUsable and UnusableWorkDirectoryStopsTheImport would test stale values.

The rest is mechanical. Every ctx becomes board.importCtx(), every program.settings becomes board.settings(), every program.run becomes board.run(), and console.screen() becomes board.screen(). The headless and music includes go, and board_fixture.h moves into sorted order. I keep the other includes where they are still used, such as archive.h for ZipPacket and memory.h, which I will check. In the work-directory cases, the program's home still comes from TALVO_HOME_BUILD_DIR, so that case is still refused. I also add a short comment that says what kind of board the fixture uses.

No test changes its assertions. The same checks should pass against the shared board: work-directory refusals, emptying only the files of the work directory, startup packet lists, hostile names unpacking cleanly, the refused quoted name, missing packets shown in the log and in a box, reading with and without a packet, and the "No QWK File" colours and the tune count. If they all pass unchanged, the board reproduces the old setup faithfully.